Saving a file atomically breaks things a normal editor save keeps intact. If the path is a symbolic link, the link is replaced by a plain file. The owner and group are lost. A file the user made read-only is silently overwritten. A device node is swapped for a regular file. Reading a path that is a named pipe can hang forever. The error messages are raw system strings that do not clearly say what is wrong. Saves should keep links, ownership and permissions, refuse read-only files, folders and special files, and survive a power cut. Reads should never block. Errors should name the path and the problem plainly.

Today WriteFileAtomically makes a temporary file with mkstemp on path plus ".tmpXXXXXX" and copies the mode that stat reports for path, or 0644 for a new file. It writes, fsyncs and closes the temporary file, then renames it onto path. Because stat follows links but rename acts on the name itself, a symbolic link ends up replaced by a regular file holding the old target's mode. Ownership is never carried over. Nothing checks whether the existing file is writable, since rename only needs write access to the folder. A device or other special file gets replaced too. The folder is not synced after the rename, so the rename may not survive a crash. ReadFileText opens first and only then fstats for a regular file, so opening a FIFO blocks before the check can reject it.

The fix starts by resolving where the save should land. I could call realpath, but it fails on a dangling link, and a plain save through a dangling link should create the target. So I follow the chain myself with lstat and readlink. A relative link is resolved against the folder of the link it came from, using a small FolderOf helper. That helper returns "." for a bare name and "/" for something at the root. I stop after 40 hops and report ELOOP. The temporary file then goes beside the target, so the rename stays within one folder and the link itself is left alone.

With the target known, I stat it. A folder is refused with "is a folder" and any other non-regular file with "is not a regular file". For the read-only case I check two things. If the mode has no write bits at all, I refuse even for root, because that file was made read-only on purpose. Otherwise I ask faccessat with AT_EACCESS, so the effective IDs decide rather than the real ones that plain access would use. On the new file I fchown to the old owner and group before fchmod, because a chown can clear set-ID bits. If the full chown is not permitted, I fall back to the group alone and ignore the result. After the rename I open the folder and fsync it as a best effort, since a failure there should not turn a completed save into an error.

Errors get a uniform "what: why" form. A mapping turns ENOENT, EISDIR and EACCES/EPERM into short phrases and falls back to strerror for anything else. This mapping is public, as the header will declare, and other callers may want it. When mkstemp fails, the message names the folder, because that is where the permission is missing. ReadFileText now stats first and rejects folders and non-regular files before any open. It then opens with O_NONBLOCK and O_NOCTTY and re-checks with fstat, in case the path is swapped for a pipe between the stat and the open. The message format changes from "path is not a regular file" to "path: is not a regular file".

Beyond the header comments, I need to check whether any caller or test matches on the old message text, such as "cannot open" or "cannot create a file beside". Those would need updating.

Tests should cover these cases:
- Saving through a link, including a relative one, leaves the link in place and the target updated.
- A dangling link creates its target.
- A link loop fails.
- A file with mode 0444 is refused and left unchanged.
- A folder and a FIFO are refused on save.
- The mode, including unusual bits, is preserved.
- Reading a FIFO returns an error at once instead of blocking.
- The exact texts "no such file" and "is a folder" appear after the path.